The check that earlier results exist in the folder belongs to report-only mode, where the program reads an existing output2.dat. Today it also runs after a fresh build-and-run, when the results were just loaded. That path should print and write the fit report without this extra check. Report-only behaviour should stay as it is.

Right now printFitReport always begins by calling earlierResults(err) and returns kRunFailed if that fails. It has two callers in runBatch. One is the report-only branch, where options->report is set and the program reads whatever output2.dat is already in the current folder. The other comes after buildModelFile and runAndLoadResults have both returned kConsistent. In the second case the check is probably redundant at best. Whatever earlierResults examines, it was written for the case where no run has happened. On the run path it could print a misleading message to err or fail a run that just succeeded. The precondition belongs to the caller, not to the report function.

I am moving the check into the report-only branch. That branch returns kRunFailed when earlierResults fails and calls printFitReport otherwise. printFitReport no longer needs the err stream, so I am dropping that parameter, and both call sites pass only out. The run path now goes straight to printing the report and writing fitreport.txt. I could have added a flag to printFitReport to skip the check, but that keeps mode logic inside a function that should only report. Any other callers of printFitReport still need a look.

Tests should pin down two things. In report-only mode with no earlier results, the program should still return kRunFailed, with whatever message earlierResults writes to err. A successful build-and-run should produce the report without anything from that check reaching err.